Two test files each build the same example schematic by hand. It is V1 (DC 10, AC 1) driving R1 1k over R2 3k to MID, and R3 1k into C1 to OUT, with the same coordinates, wires, labels and note placement. One file lets C1's value vary. The other fixes it at 159.155n and writes parts in its own boxed form. The two copies can drift apart, and a layout fix has to be made twice. I want both tests to take the circuit from the shared drawing-records helpers. Each test should still produce the same drawing it expects today.

Right now this test's `Circuit` puts the whole drawing together itself. It writes the header and the ZANLAYER lines, then calls `Part` for V1, R1, R2, R3, C1 and the grounds, and `Wire` and `Text` for the connections and the IN/MID/OUT labels. It then appends a list of notes at x 3000. The notes step down by 64 from y 900, and any `extra_notes` go in front of the fixed `.control … .endc` block. C1 gets a "Value" field only when `c1_value` is non-empty. Another test file has an almost identical body with C1 hard-coded and its own `Part` function. That duplication is the problem.

The fix is to put the drawing in one place, `drawing_records::DividerDrawing`. It takes C1's field list and the notes, plus an optional part writer for the boxed-part variant. I could have moved the whole `Circuit`, control block and all, but the two callers want different notes. This test always runs op, then prints v(mid), then runs the AC sweep with the f3db measurement. The other test passes its notes in directly and adds `extra` after the records. So the helper should own only the geometry and the note layout, and each test keeps building its own note list. Here I start from `extra_notes` and append the fixed control lines, which keeps the current order: extra notes first.

The empty-value case has to behave exactly as before. An empty `c1_value` must still give C1 with no fields at all, not "Value " with nothing after it. That is what the test for a missing value depends on, so I keep the ternary at the call site. The note spacing and start position have to match the old loop, because any test that parses the drawing or checks text placement probably relies on them. The other file's callers should be able to pass `Part` as the writer and get the boxed form they produce today.

Test-wise, nothing new is needed. The existing tests in both files, run against the op value of MID at 7.5 V and against f3db near 1000 Hz, should keep passing unchanged. That shows the shared drawing is identical to the two hand-built ones. I'll also want a case with a non-empty `extra_notes` to confirm those notes still come before the control block.